The file CRC helper opens files directly through the platform layer, so anything that checksums files, such as database validation and archive add runs, can't be pointed at a substitute file system. We want CRC computation to go through an injectable file system so these paths can be exercised in tests without real disk files.

Today file_crc32 calls open_file itself with Share::deny_all, and validate_database uses it to checksum the index over layout.index_crc_span bytes and the database over v.compiled_length. The comment there notes the streams must be closed first because file_crc32 opens both files exclusively. With the open hard-wired, validation can only run against real files. A process-wide switch would be hidden global state. Passing a FileSystem& as the first parameter of both file_crc32 overloads keeps the dependency explicit. The open then becomes fs.open with the same mode and share flags, so the exclusive-open behaviour is unchanged.

Every caller needs updating. Here I pass process_file_system() for both checksums. AddRun::crc_of needs the same, and any other callers probably still need a look. The pass/fail logic and the return-0 on open failure stay as they are. A test should use a fake file system to pin down matching and mismatching CRCs and an open failure yielding 0.